When data/none names pool codes, the bid page quietly leaves them out of the run. If it names the whole pool, the run ends with a bare "nothing picked". The end text should say how many pool codes data/none skipped, so a user can see why.

Today buildBidCodeList takes the pool through codesWithoutST, drops every code that readMarkedCodes lists, and shuffles what is left. Nothing records how many codes were dropped. The outcome label, built in showOutcome from the run's text plus the failure tally, gives no hint that data/none shrank the run. So a data/none covering every code produces a run that asks for nothing and ends as if the market simply had no picks.

I will keep a count on the widget, markedLeftOut. It is reset at the start of buildBidCodeList and bumped for each code that the exclusion check removes. Because the count happens inside the loop over the non-ST pool, ST stocks and unknown codes listed in data/none are not counted. showOutcome then appends the count when it is above zero. I do it there, rather than in each place that ends a run, so every outcome (picks, none picked, unsent mail) carries the note, still ahead of the failure text.

Tests should pin the count, including an ST code and a stranger in data/none that are not counted. They should also check the end text for a partial exclusion, for the whole pool with zero requests, and for an empty data/none. A run that asks for nothing ends inside process() itself, so the test helper has to accept a finished signal that already fired before it starts to wait.